Opening a source reads the recorder's whole directory in a single read. The window shows only a busy indicator meanwhile and gives no way to cancel. On a slow or failing drive this can take a long time. The read should report how far it has got, the user should be able to stop it, and a stopped read should list nothing rather than a partial directory.

Right now `listCase` takes the source, the query, whether to hash the directory, and an optional `DirectoryRead` out-parameter, and passes the source and query to `listRecordings` with an `onDirectory` callback that serves the other two. That function calls `readDirectory` once. A scan in the window therefore cannot be stopped, and the window's destructor has to wait for it to finish. `readDirectory` and `listRecordings` are gaining an optional `ReadProgress` callback: the read goes in pieces, reports (done, total) sectors after each one, and stops when the callback returns false. `listRecordings` then returns a listing marked `Listing::stopped`. I only need to thread that callback through `listCase`. It defaults to empty, so existing callers keep the single read.

A stopped listing skips `onDirectory`, so no digest is computed and the `directory` out-parameter is left untouched. Callers must check `stopped` before using either one, and the comment should say so. A test should check that returning false part way through gives `stopped` and an empty listing. It should also check that returning false only after the last piece does not count as stopped.